Picture boxes in the Win32 toolkit can only take a picture's bytes, which each control then holds in memory for as long as it exists. Large case pictures add up. Picture boxes also cannot show a picture rotated by quarter turns. I want a picture box that can be pointed at a file on disk and can be turned in 90° steps. Reading the picture back should still return its bytes.

Right now the Control struct keeps `picture` as Bytes. `GetPicture` returns that copy, `SetPicture` replaces it, and the view decodes it whenever `PictureChanged` marks it stale. To let a control show a file without holding its bytes, I'll store a `picture_path` next to `picture` and keep exactly one of the two. Setting a file clears the byte buffer and calls `shrink_to_fit`, which requests that the memory be released. Setting bytes clears the path. `GetPicture` reads the file on demand through `ReadWholeFile`, capped at `kCaseFileMax`, so callers still get bytes back. A missing or unreadable file probably comes back empty.

Rotation goes in as a `turn` field on both Control and View. `SetPictureTurn` normalises negative counts and counts of four or more into 0–3 with double modulo. If the turn is unchanged it returns early and skips a needless redecode. Otherwise it pushes the turn to the view and calls `PictureChanged`. `GetPictureTurn` returns 0 for an unknown control.

Elsewhere, View needs the path pointer, and `DecodePicture` needs a turn argument so the picture is turned before it is stretched to the box. The header also needs the new overrides. A test should check that each quarter turn of a two-tone bitmap puts its halves on the expected sides, and that a dimmed decode fades the greys.